Three places that read UI and movie descriptions each carry their own copy of the code that turns an "align" word ("left", "right", "center") into a text alignment. The copies can drift apart. The mapping should live in one place next to the alignment values so every reader behaves the same.

Right now the movie player's text object, the video memory control and the stretch panel line each have a local ReadAlign in an anonymous namespace. Each maps "left", "right" and "center" to Render::TEXT_ALIGN_LEFT, TEXT_ALIGN_RIGHT and TEXT_ALIGN_CENTER. On any other word it asserts and falls back to left. The stretch panel copy already differs in form: it calls AssertionFailed directly rather than Assert(false). That is the kind of drift I want to end. Since the TextAlign enum belongs to Render, the name-to-value mapping belongs there as well. I'll declare a TextAlignByName in the Render header beside the enum, define it in the Render source file, and return TextAlign rather than a bare int.

All three callers then switch to Render::TextAlignByName and drop their local copies. In this file that leaves the anonymous namespace holding only the loop constants. Behaviour should stay the same: the same three words are accepted, and an unknown word still asserts and yields left. StretchPanelLine still defaults a missing attribute to "left" before the lookup. Assigning the enum to the existing int align variables converts implicitly, so the callers need no other edits. A test should pin down each of the three names and check that an unknown word reports and falls back to left.